A reader that maps a file on POSIX can crash with a bus error if another process truncates that file while the mapping is in use. A way is needed to map a file's content so it stays readable whatever happens to the file afterwards. That way should refuse links, pipes and folders just as the existing reader does, and must not hang on a pipe.

Today MappedFile::open_read maps the file itself, and the mapping shows later changes. Callers check a hash after mapping, but a hash cannot help when the file is shortened under a POSIX mapping: touching the lost pages faults the process. So I'm declaring a second opener, open_read_copy, that takes a scratch folder. On POSIX it copies the file there as an unnamed file, so no other process can reach the copy, and maps that copy. On Windows it just calls open_read, because the system refuses to shorten a file that has a mapped view. Copying always, even on Windows, would cost time and gain nothing.

The copy must open the source the same way FileReader does. So I'm pulling the regular-file check out into require_regular, giving EISDIR for a folder and ENXIO for anything else, and reusing it. read_file also gains O_NONBLOCK plus that check, so a pipe is refused instead of waiting on a writer. Tests should cover three things: truncating the source after mapping leaves the mapped bytes intact; a pipe, a folder and a link are each refused without blocking; and the scratch folder may be on another volume.